The DDF export still rejects or mishandles some ordinary dialogues. An NPC whose name starts with a digit or is a DDF keyword, such as "3 Dog" or "Begin", cannot be exported at all, even though the script only uses that name after "SCRIPT_" or inside quotes. Float variables can come out in a form the DDF reader does not take, and a value too large for the script's 32-bit floats passes through silently. The name checks also use a fixed list of header macros instead of the macros the template's headers actually define. Timed-event names are checked as ordinary script names rather than as macros. A text's ${name} is accepted for built-ins that need arguments, and such a name does not compile. All of these should export correctly, or fail with a clear message.

Today the header writes the script ID through ddf::DdfIdentifier. That call throws whenever the script identifier is empty, starts with a digit or is a DDF keyword. The last two cases are needless failures, because the identifier only ever appears after "SCRIPT_" and between quotes. I want a small helper for the ScriptID line. If the identifier is empty, or is already a valid DDF identifier, it keeps the old DdfIdentifier path, so an empty name still raises the error, since it names no script. Otherwise it writes the identifier quoted. It quotes ddf::ScriptIdentifier(scriptId), not the raw NPC name, so the value matches what the script uses. To decide which case applies I need to know whether a name is a DDF identifier without catching an exception, so the test inside DdfIdentifier becomes a public predicate, IsDdfIdentifier, and DdfIdentifier calls it too.

Float values are the second issue. The local DdfFloatText only rewrote text that contained an 'E'. Any other output of FloatToStr went through unchanged, so a whole value could come out with no point. Meanwhile the other writer's VariableValueText used FloatToStr directly, so the two outputs disagree. I am moving the work into ddf::PlainFloatText, which both paths use. For finite values it writes digits with a point, never an exponent, and drops trailing fraction zeros while keeping at least "0". Reusing the old local function would have left the two writers apart.

The range check belongs here as well. The script holds floats in 32 bits, so a double above FLT_MAX would quietly change value. FitsScriptFloat accepts only finite values whose magnitude is at most FLT_MAX, so infinities and NaN fail too. In that case the converter throws a TextError that names the variable, gives the value, and states the 32-bit limit of about 3.4E38. The check sits in the float case of Variables, before any text is written.

For name checking, the hard-coded list of header macros goes away in favour of macros read from the template and its headers. CheckScriptNames passes settings.ScriptTemplatePath, HeadersPath and HeaderListFolder to ReadTemplateHeaderMacros and hands the result to names.UseHeaderMacros. The other writer also reports the Missing list as a warning; whether this converter should do the same still needs a look. Timed events' FixedParamName goes through AddMacro instead of Add, since those names probably become defines in the script, and a clash with one means something different from a clash with a variable or procedure. I still need to check exactly what AddMacro reports.

The built-in list now separates the built-ins that take no argument. Only those can stand as a bare value in a text's ${name}, so I am updating the CheckTextVariables comment and error text to say "that takes no argument". IsValue presumably consults that narrower list; I should confirm it does.

Tests should cover several cases:
- The ScriptID line for "3 Dog" and "Begin" comes out quoted, an ordinary name stays unquoted, and an empty name still throws.
- PlainFloatText turns 1E20, 1.5E-7, -2.5, 5 and 0 into point forms with no exponent.
- A value at FLT_MAX passes, while one just above it, and an infinity, throw with the variable named.
- A timed-event name that collides with a procedure name is reported.
- ${get_day} is accepted, and a built-in that needs arguments is refused.